At start-up the window's pictures are drawn on Qt's thread pool in several separate tasks. The first set (button faces, first strip, slider, two lists) is drawn in one task, and the player panel's pictures are drawn at the same time in another task on another pooled thread. Text is set with font engines that belong to the drawing thread, and each one maps its font files anew. So this split loads the fonts one extra time for no benefit. The player panel's pictures should share a thread with the first set. Start-up must still get its first set as soon as that set alone is finished, and the player panel controls must still wait for their pictures only when they first need them.

Today applyArtwork starts three things on the pool. It calls artwork::picturesLater for the seven pictures that start-up reads before the window shows. It calls appIconImagesLater for the tray icon. It also calls drawLater with Start::Now for Image1, Image5 and Image18, and that makes its own picturesLater call, so it is another pooled task. The other panels use Start::OnDemand: their shared future stays invalid until the first control's pending picture is asked for. The player panel set therefore runs on whatever other thread the pool gives it, with its own font engines, and that repeats the work of mapping the font files.

The plain fix would be to append the three player panel ids to the first picturesLater call and split the result. That ties them to one future, though. Start-up calls get() on that future before the window shows, so it would also wait for the panel's backgrounds, and those are not seen until after the directory loads and the first station starts. What I want instead is one task that draws several sets one after another, with one future per set, and each future ready as soon as its own set is done. I will add artwork::picturesInTurn for this. It keeps one promise per set, shared between the caller and the pooled lambda, and returns the shared futures in order. picturesLater then becomes the one-set case of it. After that change onPool may have no callers left, and that still needs a look.

drawLater no longer needs the Start enum. It takes an optional Drawn future, which is a default-constructed shared_future when none is given. It wraps that future in a shared_ptr as before. The pending-image closure already checks valid() and starts a drawing only when there is none. So a future that is given counts as "started now", and an invalid one means "on demand". The four on-demand panels simply drop the argument. The player panel passes drawn[1], and start-up reads drawn[0].get() where it used to read firstDrawn. The icon stays in its own task, and the comment still expects it to run beside the first sets on the pool's other thread.

There are some edge cases. Each set is built inside its own try block, and a failure calls set_exception on that set's promise only. The later sets are still drawn, so a bad first set does not leave the player panel's future hanging. The promises live in a shared_ptr captured by the task, so they outlive applyArtwork. Promises are never left unset by an early return, because the loop goes through every set. The pending closures still run on the main thread only, so the unsynchronised write to *shared in the on-demand path is no worse than before.

The comments need rewriting. The one above the first set should explain that the player panel's pictures follow in the same task for the sake of the fonts. drawLater's description should say the drawing is "drawn when given, otherwise begun on first need". The header should document picturesInTurn, including the note about per-thread font engines.

A test should pin down a few things. picturesInTurn returns one future per set, in order, and each holds images equal to picture(id, dpr) for that set's ids. A set that throws fails only its own future. A control handed a given future does not start a second drawing, which can be checked with picturesDrawn staying unchanged when its picture is asked for. An on-demand set draws nothing until one of its controls is asked.